On AVX-512 machines the sample decoders should be no slower than on AVX2. Today the AVX-512 table fills every kind with its own forms, even where they gain nothing. The AVX-512 forms should be used only where they are faster, and each other kind should keep its AVX2 decoder instead of falling back to plain code.

The avx512 table is built with VEMLOR_SAMPLES_RUNS(run), so every kind and both flag slots get an AVX-512 entry. Per the note I'm adding, only the 64-bit integers gain: AVX-512 converts them to floats in one instruction. For every other kind, AVX-512 code is just the AVX2 code again with nothing to show for it. So I build the table in a constexpr runs() that starts from an empty table and sets only run[KInt64] and run[KUint64], both the false and true variants. The other slots stay null.

Null slots only work if the dispatcher fills them from AVX2. Today complete() fills gaps from plain::kRuns, which would silently send those kinds to the plain decoders. So complete() needs to take the table under it, with a512 built over a2 and a2 over plain. A test should check that under Avx512 the 64-bit kinds resolve to the avx512 functions and every other slot resolves to the avx2 entry, not plain, for both flag values.